When a load or backup is cut off right after its marker is removed but before the temporary sibling is renamed onto DIR, the next run refuses to continue. It tells the user to move the directory away or rename it by hand, though that directory holds a complete database. The next run should finish that rename itself. It should refuse only when the sibling holds something other than a database's files.

Today find_leftover treats a non-empty sibling without LOAD_MARKER as something it cannot judge and returns a Failure asking the user to rename it by hand. The marker is removed only once every file is synced, right before the rename. An unmarked sibling therefore means a complete database whose last step never happened, and DIR is missing or empty at that point. I add a private finish_leftover that renames temp_ onto name_ and syncs the parent, so this sibling goes where it was meant to go. It returns a Failure either way, because the run that found it should still stop and report what became of the leftover. Before calling it, find_leftover checks that every entry passes database_file_of. If any other file is there, it still refuses and asks the user to move the sibling away. It also releases its handle on the directory before the rename.

This reading depends on ordering, so the marker's durability has to be restated. put_marker no longer syncs the marker's bytes or its directory entry. Only the marker's name matters, and the caller forces the entry where it must reach the disk first: the merge path syncs dir right after placing the marker, before any record. remove_marker still forces the removal, because that removal is the promise that everything before it is on disk. Removing a marked leftover no longer syncs the parent, since a removal undone by a power cut only leaves a marked directory for the next run to remove again. The header comments need to say all of this. Tests should cover three cases: an unmarked sibling holding only database files is renamed onto DIR, one holding a stray file is refused and left as it was, and a failed rename reports that nothing was changed.